File-transfer tests that wait for an upload's final answer can block the main thread. Uploads read their file on a background queue and are now expected to continue on the main loop. That means a test waiting on the main thread hangs until its 30-second timeout and never sees the upload finish. The wait should let the main loop run so uploads complete.

The test's `RecordingDelegate::waitFinal` blocks on a condition variable for up to 30 seconds, waiting for the final answer to a callback id. In the transfer plugin, a file-sourced upload now reads the file on a background queue. It then always posts the rest of the work, `uploadData` or the FileNotFound error, through `platform::MainQueue::post`. If the test itself waits on the main thread, nothing drains that queue, so the upload never starts and the wait times out.

I fix this in the test helper rather than in the plugin. The plugin goes on to the main thread on purpose, so the helper should let the main loop run. When `platform::isMainThread()` is true, I call `MainQueue::runUntil` with the same `hasFinalLocked` predicate, taken under the mutex, and the same 30-second limit. After that, the existing `wait_for` still runs. It returns at once if the answer has arrived, and it is still the only wait for callers off the main thread, which keep their current behaviour. A test should pin down that an upload from a file path started on the main thread delivers its final answer, and that a missing file still delivers an error.